When the controller stops answering partway through Finish, the board writer keeps going. Every remaining read and write then waits out its own time-out, so the wizard hangs for a long time before it reports one error. After a failure it should notice that the line is gone and stop at once.

Today AllModuleWrite walks every slot's board. It reports only the first failure of the control and passes over later ones, so a refused write or an unanswered id word at one node does not stop the walk. That is right when one exchange fails on a live line. When the line itself is dead, though, each step left costs a full time-out. I want a cheap question after each control failure: one identity exchange. If the line answers, the failure is passed over as now. If it does not, the walk stops, nothing more is sent, and that exchange's failure is returned.

The identity exchange needs a short time-out, or it just becomes one more long wait. So AllModuleWrite takes a SessionTimeout, sets it short for the question and restores it afterwards. Its callers and the test fixture need updating. Tests should cover four cases: a failing write or id read, each with the line still answering or gone. They should pin one Identify per failure, the 3000 then 10000 time-out sequence, nothing sent after Identify once the line is gone, and Finish then ending with a single error box and no reset or save.